The edit window's scroll bars do nothing today. Clicking the arrows or the page areas, or dragging the thumb, leaves the text where it is, so mouse users can move around a document only with the keyboard. Both bars should work. Arrows scroll by one line or column, page clicks scroll by about a screenful, and dragging the vertical thumb jumps to the matching part of the document. In hex views it should move the cursor to the matching offset, and the horizontal thumb should set the left column. Using a bar on a window that is not current should make that window current first.

Right now EditWindowProc reacts to activation and close, and everything else falls through to platform::MdiChildDefaultProc. The vertical and horizontal scroll messages land in that default path, so the editor never hears about them and its view stays put. The fix is to catch platform::kMsgVScroll and platform::kMsgHScroll there and send them to a handler that knows the window's state. The code is in the first parameter and the thumb position is in the second parameter. When the window is not current I call WinSetCurrentWindow first, as the activation path already does. I act only if it really became current, and I return 0 either way so the default proc doesn't also handle the message.

The handler should reuse the editor's own motions rather than change window state directly. WinScrollV and WinScrollH already apply the rule that the cursor keeps its row or moves with the text. From the keyboard tests, a positive count seems to move the text toward the top of the file. So on the vertical bar "line down" is -1. The horizontal bar's directions look flipped, so I multiply by a sign of -1 there. A page is s.rows minus 2, and at least 1 so tiny windows still scroll.

The thumb needs a fixed scale, and I use 0..128 as the range. For text and compact views I map the position onto total lines, from PosLineOf(EndOfText()) with a floor of 1. I compute in int64_t to avoid overflow on large files, clamp the result to at least line 1, and call WinSetTopLeft with the current first column. Hex views lay out 16 bytes per row, so a top line means little there. Instead I compute rows from PosBufferSize() / 16 and move the cursor with MovToOffset to the row start at that fraction. Choosing on BUFFER_HEX_BIN | BUFFER_HEX_ASCII in StateOf(w->buffer).sysFlags needs the marks, position and text_change headers. The horizontal thumb sets the left column, clamped to 1..511. Track and final position are handled alike, so dragging updates live.

I guard against a window with no buffer or one that isn't BufQCurrentBuffer(), because the Win* and Pos* calls act on the current buffer. Codes I don't know about return without redrawing. Every handled code ends with UpdateAll. Since the handler sits after the window proc, I forward-declare it.

A test should send real messages through platform::Send to WinQHCurrent(). In a 101-line buffer, a vertical thumb at 32 out of 128 gives 32*101/128, which truncates to 25. So it should give first line 25, and the current line should follow to 25. A following line-down should make the first line 26, which pins down the sign convention.